At the moment each display frame only updates the game, clears the screen, draws the overlays and swaps buffers. Nothing of the match itself appears: no backdrop, terrain, ground, fighters, projectiles, lights, explosions, border masks or HUD, and no streak effect after a level change. The game can't be played or judged by eye. The frame should draw the whole play field under the overlays, keeping the GL state that every drawer relies on. There should also be a way to start a match without the menus and dig into the ground on demand, so the play field can be tested in a real window.

Right now drawFrame bumps displayFrameCount, runs updateFrame unless an update is already in progress, clears colour and stencil, calls drawOverlays and swaps. The HUD text routines it would lean on are empty stubs too, so there is no play field at all. What's missing is the pass that draws the world and a check on what to draw: nothing while paused, the warp streaks while levelChangeFrames is positive, the full field otherwise. I'm also moving the displayFrameCount increment to just before the swap, so the count goes up only once a frame has actually been drawn.

The pass has to fit a contract that every drawer shares. Each is to start from and return to the start-up baseline: depth function always, spriteTransparency on, alpha test greater than 0, stencil test off, normal blending, the vertex array on. I'll write that contract at the top of the file so later drawers keep to it. Wherever the pass changes state for a step, it puts it back right after, except line smoothing, which it turns on before the flag and leaves on. The ground is drawn with blending off and an alpha test of 0.9, then returns to 0 with blending back on. Line width goes back to 1 after the outline and the streaks. The light pass switches to additive blending and an equal-1 stencil test, then restores depth-always, stencil off, always-1 stencil function and the normal blend. The alpha channel is masked off during the pass and unmasked at the end.

The stencil is what keeps lights off empty sky. Stencil op is keep/keep/replace with reference 1. The test goes on for the smoothing triangles and the ground, so both mark the buffer. The comment says the fighters' models mark it too; drawFighter probably enables the test on its own, and I need to check that. The light pass then draws only where the stencil equals 1. I'd rather do it this way than clip lights by geometry, because the terrain is destructible and the stencil follows whatever shape it has at the moment. Order matters for the same reason. Backdrop, burn dimming, motes and outline come first, then stencil-marked ground, debris, fade, flag, fighters, lights, entities, big hits, overdrive tint, border masks, the kill picture and the HUD last.

Some edge cases need care. currentLevel is checked against levelCount and MAX_LEVELS before levelBackdropSlot is indexed, and an out-of-range level falls back to SLOT_BACKGROUND1. An owner other than 2 counts as player 1 when picking aura colours. When both fighters burn, player 2's grey wins, since it is applied last. Outline width is 12 minus the camera's nearness, with nearness capped at 11, so the width never falls below 1. An explosion's light fades with its life.

For window tests, I'm adding a path that runs only when TOV_AUTOSTART is set. It waits until loading and any in-flight update are done. Then it unpauses, hides the GUI, calls resetPlay and clears warmup. SIGUSR1 only increments a sig_atomic_t counter. The digging happens in the frame, not in the handler: for x from -5 to 5 in steps of 1.25, it walks down from 8.9 while isFree holds and y is above -2, then paints a disc of radius 1.5 there. The HUD file also has to stop being stubs: glyphs, text, power level, bars and drawHud.

A test should check that the field appears once the match autostarts. It should check that each signal digs a visible row of craters and that the lights follow the new ground. It should check that pausing leaves only the overlays, and that the GL baseline holds after drawWorld and after the streaks.